The tolvane library's public classes and structs, including SourceStatus, SourceStatusStore and SourceLoadProbe, are not marked for export. A shared-library build therefore does not expose them to its users, such as the command-line tool and the application. Every type that callers use needs to be reachable across the library boundary.

Right now this header declares SourceStatus, SourceStatusStore and SourceLoadProbe with no visibility annotation. The header itself says SourceLoadProbe is used by every caller that loads numbers, the command-line tool and the application. When the library is built as a shared object with hidden default visibility, or as a DLL, those callers cannot link against these symbols. The fix is to include "tolvane/Export.h" and put TOLVANE_EXPORT on each public type. It belongs on the class or struct as a whole, not on separate members, so constructors, methods and anything implicitly generated are all exported together. I am making the same change in every public header, Logger, Request, PreferencesStore, TelefonData, the platform types and the free function regionDisplayName, though the struct PreferenceRead in the preferences header stays unannotated.

The forward-declared PreferencesStore needs no annotation at the point of declaration. I should still check that Export.h handles static builds, and that the build system defines the export macro when the library is built. A useful test is to link the tools against a shared build and confirm that SourceLoadProbe and SourceStatusStore resolve.